The spool folder mode check takes the whole folder description even though it only reads the required mode. That ties the helper to the folder table. It should accept just the wanted mode, so any caller holding a mode can check a folder against it. Behaviour and messages should stay exactly as they are.

RequireMode currently receives a const FolderSpec& and reads only spec.mode from it. It uses that mode in two places: the comparison, which accepts an exact match and also accepts 01770 when 03770 is expected, and the snprintf text that reports the found mode against the wanted one. Passing the whole spec couples the check to the folder table for no reason. I'll change the parameter to a plain mode_t wanted and keep the logic the same. The only caller I know of is in Spool::Open, and it will pass kFolders[i].mode. Other callers, if there are any, still need a look. A default or overloaded version is not worth it for a file-local helper.

Nothing observable should change. The fstat failure path, the 03770/01770 allowance, and the "mode %04o, not %04o" refusal with EPERM all stay as they are. The existing Spool test that checks exact modes whatever the umask, and that refuses other modes, should keep passing unchanged. That test is the thing to rely on: an exact mode passes, 01770 still passes where 03770 is wanted, and any other mode is refused with the same message.